The clock helpers and the phase engine take their rate, frequency, width, sync and offset signals as raw float pointers and float values. Buffers elsewhere are meant to use the project's sample type. Right now the code only compiles because that type happens to be float. It should compile and behave the same if sample is ever changed, and readers should see at a glance that these parameters are audio samples and not some other float. Results for today's single-precision build must not change.

Today clock_start_phase, clock_due, clock_step and clock_run take the rate as float or const float*. Inside clock_run, the held-rate fast path copies rate[0] and the per-sample loop copies rate[i] into a local float. In the phase engine, phase_increment, offset_change, clamp_width, offset_holds and the phase_block_io struct also spell everything as float, and so do the comments that describe the shape contract (out, out_run) and the run_shape concept. None of this is wrong while sample is float. The problem is that the element type is written out by hand in each place, so changing sample would break callers or narrow values silently.

I am replacing those parameter, local and pointer types with sample. I am keeping the internal arithmetic types as they are: phases stay double, and clock_step keeps its Real template parameter with static_cast<Real>(rate), so the precision of the step does not change. In offset_holds the cast of last becomes static_cast<sample> through auto. I leave its comment, which says last is always a float's value, as it stands for now, but it probably needs a second look. The NaN handling stays the same because every comparison stays the same: rate >= 0, the checks in clock_step against Real(1) and Real(-1), and the checks in clamp_width.

I still need to check the callers and other helpers, such as holds, to confirm they already accept sample, and to find any shape's out_run that still declares float* and must follow the concept. The existing tests should pass unchanged. A useful check is a build with sample set to double, to catch any float left behind and to confirm that clock_run still reads rate[i] before emit when the output buffer shares memory with the input.